The PageFit test ChunksTakeAsManyOptionsAsFitAtMostEvalColumns places googletest assertions directly under unbraced `if` statements. One of them also runs onto a second line. This probably triggers ambiguous-else warnings and is easy to misread. The test should build cleanly under strict warnings and read unambiguously, checking exactly what it checks now.

The loop over chunks checks three things, each guarded by a bare `if`. When the width is not positive, every chunk but the last holds `most` options. A chunk of more than one column fits in `width`. A chunk shorter than `most` that is not the last would overflow if the next chunk's first column were added. The EXPECT_* macros expand to if/else constructs inside, so an unbraced outer `if` probably leaves the compiler warning about a dangling else. The third check is worse, because its body sits on a continuation line with no braces. A later edit could easily put something outside the condition by mistake.

I will put each guarded assertion in its own braces and keep the conditions and streamed messages exactly as they are. That way the test's meaning does not move. The surrounding `continue` and the accumulation into `all` stay as they are. Other one-line `for` statements with plain assignments are fine, since they contain no assertion macro. No new test is needed here. The check is that this file compiles without the warning and the existing assertions pass unchanged.